The text that compares an attempt with the intended shot is too wordy. Its summary line reads "Tentative : N bande(s) touchée(s), le coup voulu en touche M", and each cushion line repeats "écart". It crowds the point label. Shorten the summary and make each cushion line a compact list item.

Right now TextesComparaison opens with "Tentative : %1 bande(s) touchée(s), le coup voulu en touche %2". It then writes one line per cushion in Ecarts, as "  bande %1 (%2) : écart %3 cm", indented by two spaces. These lines end up in PointLbl, and the wording is longer than it needs to be. I am trimming the summary to "Tentative : %1 bande(s), coup voulu : %2". Each cushion line becomes "- bande %1 (%2) : %3 cm", so the dash marks it as a list item and the "écart" word goes. The arguments stay as they are: the cushion's number, the cushion name from NomBande, and the distance formatted by the locale to one decimal. Any extra text appended when the attempt's cushion type differs from the ideal one is not part of this edit.

The attempt test in TestTentative checks the label text, so it has to follow. It builds the expected summary with the same bandes value in both slots. That only works because the test shot hits as many cushions as the ideal shot. It should also look for the "- bande 1 (" prefix, so that the new list formatting is pinned down and not just the number.